Call timing is kept separately in each compatibility module. The physics scene code and the Direct3D and windowing code each time their calls through a local helper, keyed by members of a per-module struct. This makes it hard to report all call timings in one place. It also leaves names like "creation" or "step" ambiguous once modules are compared. I want every module to record into one shared set of timing categories, with physics creation and physics stepping kept distinct from the other categories. Timed behaviour should not change otherwise.

Right now the scene functions createActor, createJoint, createMaterial, simulate and fetchResults each build a TimedCall at the top from a pointer to a CallTimes member. Creation calls use CallTimes::creation and simulate and fetchResults use CallTimes::step. That type comes from a module-local call_times.h. The Direct3D side has its own buckets, such as buffers, draws, present, clear, text and fonts. The window table has its own as well. Each module owns its own struct, so no single place knows every category. A bare "creation" says nothing about which subsystem it belongs to.

I'll move every module onto one shared timing header under compat and identify categories by a value from a shared Call enumeration instead of a member pointer. With one enumeration, a single table can hold every module's totals, and each category name carries its subsystem. That is why the physics ones become physicsCreation and physicsStep. Keeping per-module structs and merging them at report time would keep the duplication I want gone. Inside the scene methods, qualifying as timing:: is probably enough because the code sits inside the compat namespace. NxCreatePhysicsSDK is a free function that only does a using-directive, so there I spell out compat::timing in full. The window table's CreateWindowExW and the font's D3DXCreateFontW need the same full qualification. The Direct3D calls still pass the backend pointer as the optional second argument. Physics calls pass none.

Each timer is still constructed before the descriptor is checked, so calls that fail validation are still counted. A test should check three things. Creating an actor, joint or material adds to physics creation only. Simulate and fetchResults both add to physics step. Neither touches the Direct3D or window categories. I still need to check whether any remaining code includes the old call_times.h before it can go.